When a match report says a player "beat Russian qualifier Olga Petrova" or "the Swiss world number one Ana Ruiz", the beaten side comes out as the nationality rather than the player. The player should be found, because in tennis the player is the opponent, not the country.

Today ObjectFrom walks at most four words from the index until it meets the first span. If that span ends in a possessive and another span follows it, the owned name wins. Otherwise the first span is returned as is, so "Russian" in "Russian qualifier Olga Petrova" becomes the object. I keep that handling of the possessive. When the first span names no one (NamesNoOne), I look a short way past it for a player's name in a new private helper, DescribedAfter, which is declared next to TrimmedName. That name has to start right after a word that describes it: a role word, an "-year-old", or the word right after "number", as in "world number one". The search stops at an empty or capitalised word and at the first span it meets. If that span does not fit, it returns nothing.

I keep these checks strict because a bare nationality can stand for a player named earlier. "the Swiss in Hullbury" must still give "Swiss", and "the American at Wessex" must still give "American". In the same area, FindTopics skips a possessive span that is directly followed by another span in tennis, so "Britain's Tim Henman" makes the player the topic. Tests should cover role words, ages, "world number one", possessives, the two bare-nationality cases, and an object out of reach giving none.